The Measurements panel cannot be translated, and parts of it are hard to use from the keyboard. Its title, caption texts and the "Copy Figures" menu entry are fixed English strings. The measurement labels and values come straight from the core without passing through the UI text layer that the rest of the interface is moving to. The figures can only be copied all at once through the context menu. Tab does not reach the individual values, and a screen reader cannot tell which figure a value belongs to. The panel should be translatable, keyboard-friendly and named for assistive technology, like the other dialogs.

Today `MeasurementsPanel` builds its dock title, its caption ("No samples", "Selection", "Visible window") and the Copy Figures action from `QStringLiteral`. None of these reach the translation tools. The grid rows take `line.label` and `line.value` and pass them to `QString::fromStdString` directly. The value labels are selectable by mouse and keyboard, but `TextSelectableByKeyboard` on a QLabel only gives click focus. So a keyboard user can never Tab onto a figure, and even if they could, nothing tells a screen reader what that figure measures. The only way to copy everything is the body's actions context menu.

The main window and the download and setting dialogs are moving to `tr()` and to the shared helpers in `gui/app/ui_text.h`: `uiText` for core-produced strings, and probably `uiFigure` for numbers shown to the user. I want the panel to follow the same path rather than invent its own conversion. Captions and the action text become `tr()` calls. The action gets an ampersand mnemonic ("&Copy Figures") so it has an accelerator in the context menu. Row labels go through `uiText`, values through `uiFigure`, so formatting and translation of core text live in one place.

For the keyboard I add Ctrl+Shift+C to the copy action. The context has to be `Qt::WidgetWithChildrenShortcut`: the action lives on the body widget, and the focus will usually be inside a child value label. The default `WindowShortcut` would fire anywhere in the main window, not just in the panel, and `WidgetShortcut` would fire only when the body itself has focus. Plain Ctrl+C is wrong here, because a focused, selectable value label should keep copying just its own selection. Each value label gets `Qt::StrongFocus` so Tab reaches it. Its accessible name is set from the row label's displayed text with the colon stripped, so a reader announces the figure's name instead of a bare number. I derive it from the already-translated label text, not from the raw core string, so the name matches what is on screen.

Edge cases: rows are reused on every pan step, so the accessible name has to be reset in the update loop, not only when a row is created. Hidden rows keep stale names, but they are invisible and so out of the tab chain. Stripping every ':' is probably fine as long as no label has a colon in its middle; that is worth checking against the core's label set. The context menu keeps working, since the action is still added to the body.

A test should check three things. The copy action's shortcut is Ctrl+Shift+C with widget-with-children context. Value labels accept Tab focus. After `setLines`, each visible value's accessible name equals its label without the colon, and it updates when the lines change. With an empty vector, the caption should read "No samples" through `tr`.